The updater's test suite has grown slow and repetitive. Some cases check what another case already covers, one chunking case builds several megabytes of random data just to check one property, and small helpers for writing files and making random bytes are copied from one test file to the next. I want the same ground covered with fewer, tighter cases and a single shared copy of those helpers, so the suite runs faster and stays easy to read. Table-driven cases should stay readable without repeating the same boilerplate on every row.

In the list round-trip test, listReadsBack writes a list of two entries: a fixed `plain` entry, which has a folder "\\p" and 5 bytes, and the entry from the data row. The rows are "plain", "with a chunk index", two rows about blanks and quotes, and "non-ASCII names". The "plain" row only adds an entry with no folder and 0 bytes, and the largest qint64 size lives on the non-ASCII row. I can fold both into the others. The fixed entry becomes the no-folder, zero-byte case, so every row checks it. The chunk-index row takes `std::numeric_limits<qint64>::max()` as its size. That leaves three rows. I'm dropping the non-ASCII row here, so I still need to confirm that the reader's handling of such names is pinned by another test.

This file has its own randomBytes(seed, size) and chunksOf in an anonymous namespace, and other test files keep similar local helpers. One test file writes profiles through a private store() helper. I want every test to use the shared writeFile and a shared random-bytes helper. The shared one takes the size first and the seed second, so the chunker data test's call swaps its arguments. I should check that the shared helper fills bytes from QRandomGenerator with the given seed the same way, so that the seeded rows keep their meaning.

The costly case is chunksSurviveEdits. It builds 6 MiB of random data, inserts 1000 bytes at offset 5000, rewrites 1% at 4 MiB, and requires at least nine tenths of the old chunks to be found again by digest. It also checks that the last chunk's digest is the SHA-256 of its bytes. The chunker test already feeds whole buffers to Chunker and checks where it cuts. What that test does not check is that ChunkIndex::chunkFile, which produces the index, agrees with Chunker and hashes the right bytes. I'll extend the chunker test so that, after the cut points are checked, the same bytes go through a QBuffer into chunkFile. The test then requires no error, as many chunks as Chunker produced, and each chunk's offset plus length equal to the matching cut. It also requires every chunk's sha256, not only the last one, to equal the hash of bytes.sliced(offset, length). A wrong digest would take a changed chunk for an old one, and that failure matters more than an exact survival ratio. The edit-survival property follows from cuts that depend only on content, which the cut-point checks already rest on. I'm not keeping a separate large-buffer check for it.

For the chunk index parse data, most rows repeat `QByteArray() << size << bool`. A local lambda taking name, chunks, file size, validity and an optional edit string, defaulting to empty, turns each row into one call. The rows and their values stay as they are: round trip, empty file, all chunks at the minimum, totals above and below the file size, "chop", "append" and "magic" edits, gap, overlap, non-zero start, empty chunk, above the maximum, and below the minimum when not last.

Other test files get the same treatment. In the download scenarios, a shared `plain` reply replaces the repeated `{.body = bodyA}`. The stalled row goes because the trickle row ends the same way, through the read's own stall limit, and its comment now says so. In the window test, the two-row run test becomes a single cancel test, since the nothing-to-update path is probably covered elsewhere. That still needs a look.

The tests should still pin the zero-size, no-folder entry and the largest size through the writer and reader. They should show that the index's chunk boundaries match Chunker's cuts exactly and that every digest is the hash of its own bytes. The full table of accepted and rejected indexes must stay intact.